When the program runs headless, its console UI still prints English words: button names (OK, Cancel, Ignore, Yes, No), message kinds (information, warning, error), and the framing text around questions, answers and default input ("question:", "answered", "using the default"). The rest of the product's log and error output is in Russian, so the unattended transcript mixes two languages. This makes logs harder to read and less consistent for Russian-speaking operators. All fixed wording that the headless port prints should be in Russian. The user's own question text and captions should pass through unchanged.

The headless UI port writes everything to its error stream, prefixed with vex::build::MessageCaption. The wording it adds itself comes from two places. The first is the local helpers buttonName and kindWord. The second is a few literals in ask and input: the ": question: " prefix, ": answered " before the chosen button, and ": using the default" before the quoted default text. All of these are English, while the surrounding product, including the update log and socket error texts, now speaks Russian. The fix is to translate these literals. I keep the structure unchanged: the caption prefix, the bracketed button list with its "/" separator, the newline layout, and the quotes around the default. Anything that parses or compares this output then sees only the words change, plus the colon after the answer word.

I translate in place rather than adding a message table or a locale switch. The strings are few, they are private to this file, and nothing in the code points to a translation mechanism here. For the buttons I use ОК, Отмена, Пропустить, Да and Нет. For the kinds I use предупреждение and ошибка, and "сообщение" for Information. Information still falls through the switch to the default return, so any unlisted kind also reads "сообщение". The "?" fallback in buttonName stays as it is. "answered" becomes "ответ:", with a colon to match "вопрос:". The input line becomes "принято значение по умолчанию". The caption, the prompt and the question text come from callers and stay untouched, so they can still be English.

The headless port tests compare the exact output, so they need matching updates. askPrintsQuestionButtonsAndAnswer should expect "вопрос: … [Да/Нет]" followed by "ответ: Нет", which confirms the unattended answer for Yes|No is still No. The infoPrintsKindWord data rows should expect the three Russian kind words. I should also check that any test of input, and any other place that greps this transcript, is updated. The source file must be saved as UTF-8 so the literals reach the stream as UTF-8 bytes.